Frequencies written with a decimal comma, such as "7880,5" in a programmable schedule or typed into the logbook, are read as 7880 because reading stops at the comma. The tuning command is also handed the frequency text exactly as written, so a field like "--help" or "-f 8080" reaches the user's command as its argument. A comma should count as the decimal point in frequencies. Only a positive number should count as a frequency, and the command should receive only that number.

Today each place reads a frequency its own way. TuningSequence uses numericValue for the receiver and the chosen-broadcast record. LogbookFields and ImageSaver call leadingNumber on the UTF-8 bytes. runCommand passes choice.frequencyText straight into CommandLine::userShellCommand. leadingNumber ends a number at a comma, so "7880,5" becomes 7880. I could make leadingNumber accept commas, but it is general-purpose and other fields probably rely on a comma ending the number. So I keep it as it is, pin that in a test, and add a separate frequency reader in base/Frequency.h. It gives two results: a kHz value, and an optional argument text that exists only for a positive, finite number.

Several edge cases matter. Leading blanks and a "+" are allowed. ",5" yields ".5". A trailing unit like " kHz" is dropped. A second comma ends the number, so "7880,5,1" reads as 7880.5. "4317,90" keeps its written digits as "4317.90". Negative text still has a value but gets no argument. Empty text, "0,0", "--help", "-f 8080" and plain words give no argument. A run of 400 nines overflows, so it gets none either. Callers then switch over. The tuning command warns and does not run without a valid argument. The logbook field and the auto-log read through the new function. The schedule model sorts the frequency column by it and refuses edits that give no positive frequency. The schedule file treats such lines as unread. The test is a table that checks each case's value and argument.